Applying EXIF orientation (values 5 to 8) currently goes through the general rotation routine, which treats quarter turns as angle arithmetic. The wanted outcome is that these orientations move every pixel exactly to its transposed place, with no resampling or rounding, so that oriented photographs come out pixel-exact.

Today ApplyExifOrientation handles orientations 5 to 8 through a local helper, TurnCounterClockwise. That helper builds an image processor from the bitmap and calls Rotate with an angle of 90 or -90, using qmrNone resampling and a background of 0. A quarter turn is a pure permutation of pixels, yet Rotate is a general routine driven by an angle. It probably computes coordinates through trigonometry, where rounding can shift an edge or leave background showing. A call to a general rotator also drags in the ops dependency for something that is really a bitmap-level operation.

I will give the bitmap an exact turn that takes a TQmTurn value: counter-clockwise, clockwise or half. Its mapping formulas go next to the other enums. Case 5 becomes a horizontal flip followed by a counter-clockwise turn. Cases 6 and 8 become single turns, and case 7 becomes a flip followed by a clockwise turn. This lets the helper and the image_proc include go. Tests should pin each orientation on a small non-square image with distinct pixel values. They should check that width and height swap and that every source pixel lands exactly where the formula says.